A front end driving a UIWindow has to call a different method for each kind of input, such as tapping, scrolling, typing, deleting or pressing return. It also has no way to ask the window for what it should paint. We need one entry point that takes any input event and reports whether it was handled, plus a way to get the window's on-screen contents after layout. That way front ends stay thin and uniform.

Today UIWindow exposes input piecemeal. There are tapAtPoint, scrollAtPoint, typeText, deleteBackward, clearText and pressReturnKey, and the last three route through sendKey to the UIKeyInput. A front end has to translate its native events into these calls itself. I want a single sendEvent that takes a UIEvent and dispatches on its type to the methods that already exist, rather than duplicating their logic. TouchUp becomes a tap at the event location. Scroll passes delta.y to scrollAtPoint. Text is forwarded to typeText. Key maps Backspace to deleteBackward and Return to pressReturnKey. Tap and scroll answer with their own boolean. Text, Backspace and Return report true because those methods return nothing. Other keys and other event types report false, so the front end can handle them itself.

For painting, recordDisplayList runs layoutIfNeeded first so the result reflects the current layout. For now it hands back an empty platform::DisplayList. Filling it in with every view's drawing, in painting order and window coordinates, still needs the draw side of UIView, which I haven't looked at. The header needs the DisplayList and UIEvent includes. Tests should check each event kind reaches the right behaviour, that unknown keys and types return false, and that recordDisplayList triggers layout.